The lock-file id expression in OpenLockFile is laid out in a way the project's formatter doesn't produce. A format check or an auto-format run would keep rewriting it. Reformat it to match the formatter's output so the file passes cleanly, with no change to behavior.

OpenLockFile builds a 16-character hex id. It hashes the executable path, a newline and the current uid with SHA-1, hex-encodes the result and takes the first 16 characters. That id goes into the lock-file name under the user's install path. The code is correct. The only problem is layout: the `QCryptographicHash::hash(` call opens on the declaration line, and its continuation and the chained `.toHex()` and `.left(16)` are pushed far to the right. The formatter, probably configured elsewhere in the project, prefers to break after the `=`. It then puts the call on its own indented line, aligns the second argument under the first, and indents the chained calls one step further.

I'll match that style rather than invent a tidier one, because anything else would just be reformatted again. Nothing about the hash input, the algorithm, the truncation, or how `path` is built from `dir`, `id` and the ".lock" suffix changes, so no test is needed. At most I'll run the formatter check to confirm this file comes out clean.